In the markup document renderer, a short line ended by a break or by the end of its text has its words pushed apart. The run is stretched over the extra letter's gap the parser leaves after it, so "short line" draws its second word 8 pixels further right than it should. Only lines cut by wrapping should end flush at the document's edge. Every other run should keep its natural spacing, because a short line set a letter apart looks wrong next to ordinary text.

In CHTMLObject::Render, every visible non-object run is spread over its rectangle unless another visible element follows it on the same top. Runs that are followed get their right edge cut back to e.Left plus GetTextWidth. That stops a caption's last word running into a price after it. A run that ends a line by a break or by the text's end is not followed, so it keeps e.Right. That rectangle holds one "A" more than the text, the gap the parser leaves, and spreading it over the spaces moves "line" in "short line" to 6 * 8 + 8 instead of its natural place.

The narrowest fix reuses the width the followed case already computes, under one more condition: e.LineEnd is non-zero. I assume a non-zero LineEnd marks a run that ends a line by a break or by its text, and that wrapped pieces leave it at zero; I still need to check that in the parser. Wrapped pieces then keep the spread to the wrap limit. I could instead shrink the rectangle in the parser, but hit-testing and link areas probably depend on it, so I only change the drawing width. The comment above the calculation has to say the new rule.

The test should state the same rule. "tail end" already holds that a run with more after it on its line stays one piece at 0. For lines ended by a break or by the text, an unspread run is drawn whole, so "two words" and "last two" should each appear once as a single string rather than as separate words. The wrapped sentence must still end flush.